A client parameter can hold a character that ISO-8859-1 cannot represent, such as "€" or "œ". Today it never reaches the service as that character: the client sends it as "?", and that "?" is what gets stored. The user's text is silently changed, and the answers cannot return the original character either.

The service should refuse any parameter that holds such a character, store nothing, and give a French reason that names the parameter and identifies the character by its code (for example U+20AC). The code is needed because an ISO-8859-1 answer cannot show the character itself.

Right now ParseQuery percent-decodes each value and passes it to ClientTextToUtf8. If the bytes are valid UTF-8 they are kept as they are; otherwise they are read as ISO-8859-1. The only refusal is for control codes or text that is neither encoding. The value is then stored as UTF-8. On the way back, Utf8ToLatin1 turns anything outside ISO-8859-1 into "?". On the client side, WireUrl already replaces such a character with an escaped "?" before sending, so the service never learns there was one. The data is altered quietly at both ends.

The client loses the character before it ever leaves, so the fix has to start there. When the whole address fits in Latin-1, the client keeps sending Latin-1. Otherwise it switches the whole address to UTF-8 so the character arrives intact. On the service side I add a check after decoding that finds the first character beyond ISO-8859-1 and refuses it. I could keep the "?" substitution and just log it, but that still stores text the user did not write. Refusing is the only honest choice when the answers cannot return the character. I name it by code point, not by glyph, because the error itself is sent back in ISO-8859-1.

To keep the parameter message and the new check in one place, I put both behind a small reader. It returns the UTF-8 text or a French error built from a caller-supplied description of the field. Other handlers that take client text can probably reuse it, but that still needs a look. ParseQuery checks the value first, then the name's validity with "a un nom invalide". The duplicate-parameter check stays as it is.

The detection walks the UTF-8 text by lead byte. One-byte characters and two-byte sequences with a lead up to C3 cover U+0000 to U+00FF. A lead above C3, or any three- or four-byte sequence, is beyond Latin-1. Text that came through the ISO-8859-1 fallback always fits, since each byte maps to at most C3 xx. A sequence cut short at the end of the text should not happen after validation. Even so, I clamp the length to what remains so the slice and the code-point decoding never read past the end. The returned slice is never empty, so reading its first byte is fine.

The header needs the new declarations and an updated ParseQuery comment. The Utf8ToLatin1 comment should say that "?" now only shows up for texts stored before this refusal existed. On the client, every "?" after the first one must now be escaped. Otherwise a "?" in a value, now sent as itself rather than replaced, could be read as the start of a second query part. The client header comment needs to explain the UTF-8 case.

Tests should cover several cases:
- A value holding "€" in UTF-8 is refused with a message containing U+20AC and the parameter name.
- "é" is accepted both as UTF-8 and as a single Latin-1 byte.
- "œ" and a four-byte character are refused with their correct codes.
- A control character still produces the old invalid-text message, not the new one.
- On the client, an all-Latin-1 address keeps its byte form, an address with "€" comes out as "%E2%82%AC", and a "?" inside a value becomes "%3F".